On a real clock, frames reach the screen later than their times on the timeline. The player waits exactly until a frame's time and only then starts showing it, and showing can take tens of milliseconds with a software renderer on a large screen. Every frame then lands consistently late. Frames should appear at their times, so the player has to account for how long showing takes on the machine it runs on.

Today WaitUntil sleeps in slices until NowUs() reaches the target and returns at that moment. Once the frame has been drawn, NoteShown records the offset, and that offset includes the whole cost of showing the frame. The frame is never shown early, so lateness from rendering is built into every frame. A fixed allowance would not fit, because the cost depends on the renderer and the screen size. Instead I learn a lead, leadUs_, from the offsets and end each wait that much before the target. Both the readiness test and the sleep computation use target minus the lead. The far-behind check and the re-anchor stay keyed to the true lateness.

Not every frame teaches anything. A frame whose wait returned immediately was already late for other reasons, so I track whether the wait actually slept (lastWaitSlept_). Only such frames count, and only when the player is not paused and the clock is not virtual. A virtual clock has no real showing cost, and recordings must land exactly on their deadlines. Each update takes a quarter of the error, so one slow frame moves the lead little. The lead is clamped between zero and kMaxLeadUs, which keeps a pathological frame from making waits end far too early. ReportTiming also reports the lead, and a LeadUs() accessor exposes it for tests.

Tests should pin down several things. A virtual clock keeps a zero lead. Frames that were already late leave the lead unchanged. The lead stays within its bounds. On a steady showing cost, the offsets shrink toward zero.